The abstract prompts interface is named with the T prefix that the codebase otherwise uses for concrete classes, so readers cannot tell from the name that it is a pure interface meant to be implemented. It should follow the interface naming convention, and so should the main-window sink interface.

Today TPrompts is a class with only a virtual destructor and pure virtual members (Message, the Yes/No question, OpenUrl and the rest). Its implementations are TUnattendedPrompts, TScriptedPrompts and TQtPrompts, and Prompts() and SetPrompts() hand it around. Because it carries the same T prefix as those concrete classes, nothing in the name says it is an interface. TMainWindowSink in TServices has the same problem. I am renaming both with an I prefix: IPrompts and IMainWindowSink. Adding a typedef alias instead would leave two names for one thing, and keeping the old name with a comment would not fix what people see at call sites.

This is a pure rename, so behaviour stays the same. Prompts() still falls back to the unattended instance when Services().Prompts is null. Every spot that names the old types has to follow. That means the forward declarations and fields in TServices, the base classes of the three implementations, the m_previous member in TScriptedPrompts, and the Prompts() and SetPrompts() signatures. I should also grep for any other reference, including in comments. Wherever TMainWindowSink is defined probably needs the same rename. A successful build of everything, tests included, is the real check. The existing scripted-prompts tests should pass unchanged.